Today each bus call to a desktop player waits up to a short per-call timeout on its own. One call of Quaverly can make many such bus calls, so the waits add up and can run past Quaverly's own 10-second limit. A missing session bus or a player that does not answer is also reported as a generic bus error, while the MPD backend and others need a shared "cannot be reached" failure.

I want all bus traffic of one call of Quaverly to end well within that limit. A missing bus and an unresponsive player should both show up as the common unreachable failure, with a plain description of which player did not answer.

Right now MprisBus gives every blocking call the same fixed wait. `send` takes a timeout argument, `get` and `cachedProperties` pass `timeoutMs_`, and `choose` fires `asyncCall` with `timeoutMs_` for each candidate player. Each wait is short. None of them knows what earlier calls in the same Quaverly call already spent, so a slow player can eat that budget many times over. When `connected()` finds no session bus it throws BusError with "There is no session bus…". `value()` throws BusError for a time-out and builds "The desktop player <name>" inline twice. The header comment bounds only each call, yet promises that one call of Quaverly never waits past its own limit.

My fix is a per-call budget. I add `beginCall()`, which starts a `callAge_` timer, and a shared limit `kCallLimitMs` of 5500 ms, well inside Quaverly's 10 seconds. Every bus call then asks `timeout()` how long it may wait: the time left, capped at `timeoutMs_`. When nothing is left it throws before sending. If `beginCall()` was never called, the timer is invalid and `timeout()` falls back to plain `timeoutMs_`, so existing callers behave as before. `send` drops its timeout parameter. `get`, `cachedProperties` and the `choose` loop all go through `timeout()`. I could instead shrink `timeoutMs_` or pass a deadline through every method, but one timer on the object is simpler. The MPD client is getting the same `beginCall()` shape, so the dispatcher can start both the same way.

The failures move to `qvplayer::Unreachable`, so I include PlayerBackend.h. A missing bus becomes Unreachable("The session bus", reason or "not found"). A time-out becomes Unreachable(described(), "did not answer in time"). `described()` returns "The desktop player vlc", or just "The desktop player" when no service is chosen yet, which can happen when the budget runs out inside `choose`. PlayerGone stays a BusError, so I update BusError's comment to say it covers the player failing, no longer the bus. In `choose`, every async call computes `timeout()` as it is sent, so later candidates get less time. Each still waits at most what was left when it went out. Whoever serves a call has to call `beginCall()` at the start, and that still needs a look.

Tests should pin down several things. With no `beginCall()`, the wait stays `timeoutMs_`. After `beginCall()`, waits shrink as time passes. Once the limit has passed, the next call throws Unreachable with the player's description. A missing session bus throws Unreachable, not BusError. A player leaving the bus still throws PlayerGone.